When a device database file is cut short, the reader quietly keeps the entries before the cut and reports success. The user sees a shorter device list with no warning. The user should be told that the file is incomplete, where the data ends, and how many devices were read.

Right now Parse stops at any record it cannot finish. That covers a missing type byte, length, field kind, field strings or checksum. It breaks out of the loop on purpose so the complete entries survive, and returns kDeviceDbOk. LastReadError only covers refused data, so nothing tells the caller that the end record never came. The device selector fills its tree from a partial database and says nothing. I do not want to turn the cut into an error result, because keeping the complete entries is the point. So I'll record the cut separately. The header gets a CutShort accessor and a CutShortText(path) message. Parse sets the state at each early break, and both Read and Parse clear it at the start, as m_lastReadError is cleared.

The message names the byte where the data ends and the Count() kept so far. The selector, in the constructor and in LoadDatabase, shows it only when the result is OK. A refusal still takes precedence there. The existing test already cuts the data at every length n. I'll extend it: CutShort must be empty exactly when n is 0 or the full size. For any other n, CutShortText must name the file, the byte n and the expected device count.